The window test on a small X11 screen (1366 × 768, openbox) is meant to check that the main window's first size fits the work area. The work area is the space a window manager leaves free. Today nothing reserves any of the screen, so the work area equals the whole screen, and the test cannot tell fitting the work area apart from fitting the screen. It should run with a bottom panel that really takes up part of the height. Then a window sized to the full screen height would be caught.

Right now the first-size test starts the fake StatusNotifier watcher and the program, then reads `work_area()`. It expects the first window to be `std::min(1220, area.width)` wide, with its height cut to the area. The screen is 768 high and 820 does not fit, so the height check passes whether the code uses the work area or the raw screen size, because both are the same here. That makes the test weak on the one point its name promises.

The file already has a trayer-based `XembedTray` helper, used further down for the XEmbed tests. It starts trayer at the bottom edge with height 24 and `--SetDockType true`. A dock type alone probably does not make openbox shrink the work area, because the strut is what reserves the space. So I'll add `--SetPartialStrut true` to the helper and start one as a panel at the top of the first-size test. I'd rather reuse the existing helper than start a different panel program, since trayer is already a dependency of the GUI run. The helper has to move above this test so it is declared before use. The later tests keep using it. They now also get a strut, which probably does them no harm because they check embedding, not geometry, though that is worth a look.

There is a timing edge. trayer needs a moment to map and set its strut, and openbox needs a moment to update `_NET_WORKAREA`. So before going on I'll wait, with `wait_until` and up to 10 seconds, for `work_area().height` to equal 768 − 24, and report the height it actually saw if the wait fails. The panel's icon also goes to the watcher, because a StatusNotifier watcher is running. That should not disturb the program's item, but `wait_for_item` has to still pick out ours, which needs checking.

The comments need updating too. The file header should mention the bottom panel, and the in-test note should say the height is cut to the 744 free of the 768. The test should pin down that the window's first height is at most the reduced area height, not the screen's.